A serial query to the coder or the generator always sits out its full fixed pause and then reads once, so every query costs the whole pause even when the answer is long in. Worse, an answer that arrives after its pause stays on the line, and a later query can pick it up as its own answer, which puts wrong values in front of the operator. A serial query should end as soon as its answer line is complete, still give up after the pause, and never be handed an answer that belonged to an earlier query.

Today Q7_Abfrage and ZOR_Abfrage on the serial path call sendSerial, log the query, wait kCoderPauseMs or kGeneratorPauseMs with Warten, and then take whatever readSerial returns. Nothing clears the line before a query; only Befehl_Senden calls discardBuffers. Even a failed send still leads to the wait and the read. If the device answers after the pause, the bytes stay queued. The next query reads them as its answer, or worse, the late line turns up partway through the next query's wait and gets mixed in. That is why a late answer can pass for another query's answer. Clearing the buffers before each query is not enough on its own, because the late line may still be on the wire when the next query goes out.

So I want two things. First, the wait ends as soon as the answer is complete. I will treat a received '\n' as the end of the line. The wait also ends if the port closes, and at the latest when the pause deadline passes. A QDeadlineTimer started right after the send is the right bound. Logging no longer adds to the pause, and the waiting can go through a waitUntil predicate that polls takeArrived. Second, when a query hears nothing at all, I record that a line is owed, in a small LateAnswers member. Every later read of the port passes its bytes through lateAnswers_.drop, so an owed line is stripped before it can count as anybody's answer. I could also just lengthen the pause, but that makes every query slower and still does not close the race.

The common clearing step becomes discardLateInput. If something is owed, it takes what has arrived and drops the owed lines from it. Then it calls discardBuffers, and on failure it calls reportSerialFailure and returns false. Befehl_Senden uses it in place of its inline discard, so commands also clear stale answers. sendSerialQuery checks that the port is open, clears the late input, and only then sends. When the send does not happen, the query skips the wait and reports no answer; it no longer waits out a pause for nothing. openInterface forgets any debt when the port is reopened, because nothing owed on the old connection will arrive.

There are some edge cases. An answer that arrives in part, with no line end by the deadline, is returned as it stands and does not create a debt. Only a completely silent query does. If the port goes away during the wait, the loop stops and the failure is reported once, through the existing path. An empty result still maps to NoReply in Q7_Abfrage. The bus path keeps its ibwrt and its fixed pause before reading.

Other things need to change too. The header declares the new helpers and the LateAnswers member, and it now describes the new answer timing. The Befehl_Senden doc can mention the 1 ms pauses. While waiting, the window's events run but operator input is held. I still need to check that waitUntil behaves that way, and that a timer's command queues behind the query rather than running inside it. The comment on Befehl_Senden should say so.

Tests should pin down several points. A reply that arrives well inside the pause returns early with its full line. A silent query returns NoReply, and the next query then ignores the late line when it arrives during its own wait, and still gets its real answer. Reopening the port clears the debt. A failed send returns NoReply without waiting. A port closing mid-wait is reported once. Befehl_Senden must still refuse on a closed port or a failed discard.